The routing table window has no Help button, and the sub-panel window has none either, so users cannot open help for these windows. Help today looks only for a .chm file beside the program. Each window should offer a Help button that opens a help page for it.

Today showHelp opens the .chm that sits beside the program if it exists. If it does not, it reports "HTML Help File Not Found" with that path. Only F1 in the connection dialog leads there. The routing table dialog's buttons end at "&Close". I am replacing this with showHelpPage. It still tries the helpFile first, then falls back to a named page in a manual folder resolved from the program directory, and only then reports the missing page path. The open call is injected so tests don't launch a browser. The user interface also gains openHelpPage, which the scripted test UI records in helpPages.

Each window then gets a "&Help" push button after "&Close". The button order check in this test must include it last, and the sub-panel test needs the same update. The old connection-dialog F1 test and the helpFilePath test go away; they probably need replacing by tests that assert which page gets requested.